The replay tool's tests and the code around them do not follow the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Bring them into line so automated format checks pass and diffs stay clean.

In this test file, two expressions do not match the formatter's layout. The EXPECT_TRUE for the missing engine path has its streamed error message on the same line, which pushes the line past the column limit. The RunReplay call for the incomplete-engine library is wrapped in an awkward way. Neither needs any logic change. I only want the formatter's output, so that the style check runs clean. Hand-tweaking a different layout would just be reverted on the next format run.

The same pass touches the neighbouring sources. One-line function bodies such as Form1, Form1Exists, DestroyForm1 and RgbJson get expanded. The includes script_words.h and scripted_engine_control.h are put in sorted order. Long JSON initializer lists and calls like Resize and SavePng get rewrapped. The include swap needs a quick check that neither header relies on being included first. Behaviour stays identical, so the existing tests covering a missing engine library and a missing fnSetFFTMode operation should pass unchanged, and that is what I verify.